When the app is killed partway through installing a build, the game folder, its ".zorvane-files.json" and ".zorvane.json", and installs.json can end up out of step. The new build's files, both records and the installs.json entry should land together, even across a kill.

Today install_build runs three separate steps once staging is done. It calls place_install to move the files into the game folder, then write_manifest writes ".zorvane-files.json", and then write_atomic_at writes ".zorvane.json" into the slug directory. installs.json is updated later by the caller, outside this function. Each write is atomic by itself, but a kill between any two of them leaves the new files next to an old or missing manifest, or a placed build that installs.json does not know about. To fix this I want one journalled step that does all of it: place_build, declared in installer/placement.h, which takes the staging folder, the entries and the finished record. I would rather do that than add more ordering or cleanup code inside install_build.

installs.json belongs to the caller, so install_build takes a CommitInstall callback that runs before the journal is removed. It defaults to empty, which probably keeps existing callers and tests building. The download worker probably needs to pass its installs.json update through it, which still needs a look. Building the record now has to come before placement rather than after it. Tests should kill or fail at each stage and check that recovery leaves either the whole old build or the whole new one, with installs.json matching.